The loopback HTTP server used by the tests can only reply with a status code and then finish. There is no way to imitate a receiver that starts a 200 answer and then trickles its body forever. We want that, so tests can check how clients cope with a stalled, never-ending response.

Today the `LoopbackServer` constructor starts the Python script with a log path, a default status, and one `--status` argument per scripted code. A status list cannot express timing. So I add a third constructor argument, `dripSeconds`, instead of overloading a special status value. The header comment says that with it set, every answer becomes a 200 whose body never ends, one byte each `dripSeconds`.

The argument defaults to 0, so existing callers keep their behaviour. I only append `--drip` when the value is above zero, so the script sees no new argument in the normal case, and a zero or negative value simply means off. `QString::number` on the double keeps fractional intervals, to six significant digits. The Python script itself still needs to accept `--drip` and serve the endless body. A test should pin down that a client posting to such a server gives up rather than hanging.